The benchmark that opens the ear-tag maintenance detail window now returns as soon as the window is shown and one round of events has run. The window's ear-tag list, which is the last list it asks for, is read while the window draws. It may still be closed when the measurement ends. The benchmark should return only after that list is really open, and it should fail plainly if the list never opens. The printed "loaded" figure should also be described honestly as the time until the window is shown.

Right now `abre` builds the window and records `constructionMs`. It calls `show()`, stores `loadedMs`, runs `processEvents()` once and returns. The statement capture is also learning to record `PQsendQueryParams`, and a statement sent ahead counts like any other, so the window's last list is probably fetched asynchronously while it paints. One pass of `processEvents` does not guarantee the answer has arrived. The run's wall time and statement count can therefore cut off early, and the bare replay would measure more work than the window was timed for.

I'll take the `DetalheLote` from `w->Dados()` and loop until `cds_NumeroBrinco->isActive()`. Inside the loop I call `processEvents(QEventLoop::WaitForMoreEvents, 50)` so the wait doesn't spin. I reuse the existing timer `t`. If it passes 10000 ms, I print "the ear-tag list did not open" to stderr and exit(1), so a hang is reported instead of blocking forever. The check is on `cds_NumeroBrinco` specifically because it is the list requested last, so the others should already be open by then. That ordering is probably true but worth confirming in the detail code. `loadedMs` is still taken right after `show()`, so I rename its output line from "loaded" to "shown, before the first paint" to match what it measures. The include for `DetalheLote` is needed.

A check should confirm that after `abre` returns, the ear-tag list is active. It should also confirm that the captured statements include the one sent ahead, counted once, and that a statement run through `PQexecParams` is not counted again through its inner `PQsendQueryParams` call.